This benchmark file measures its own frame-memcpy baseline and computes its own "ms" and "x_memcpy" counters, duplicating logic kept elsewhere in the shared bench helpers. Benchmarks should report these counters the same way, against the same memcpy baseline, so their ratios stay comparable.

Right now `run` loops `fn` inside the benchmark state, takes `bench::bestSeconds(fn, 10)`, and sets "ms" and "x_memcpy". The divisor comes from a local `frameMemcpySeconds` that copies an 800×600×4 byte buffer into another, calling `bench::bestSeconds` with 30 and 5. The shared namespace already has its own `frameMemcpySeconds`, so this file keeps a second baseline that may be measured differently. That would quietly skew x_memcpy here compared with other benchmarks. I'll move the whole loop-and-report body into a shared helper next to the shared baseline and reduce `run` to a one-line forward. I'm keeping `run` rather than changing every call site, so the benchmark bodies stay as they are.

Dropping the local `frameMemcpySeconds` also removes an unqualified name that sits next to the shared one. I still need to check that `MemcpyFrame` does not rely on it. Includes such as `<vector>` or `<cstring>` may become unused, but `MemcpyFrame` probably still needs them, so I need to check before removing any. A test should confirm the counter names "ms" and "x_memcpy" are unchanged, and that x_memcpy now uses the shared baseline.